The first time a child opens the adaptive dialog, or when a round's standing is first needed, the ratings are learnt from the whole practice record. That fold runs on the window's thread and takes tens of milliseconds on a large record, so the window stalls at that moment. The learning should move off the UI thread. Two things must still hold: a page marked while the ratings are being learnt counts exactly once, and a window closed before the ratings arrive must not be touched.

Today withRatings queues the waiting callback and creates the AdaptivePractice if needed. It then asks the opened record for its profiles and its answers. When the answers future resolves, a continuation runs in the window's context and calls ratingsLearnt with the answers and the profiles. That in turn calls adaptive->learn, which clears the ratings, folds every page and tracks the newest submitted time. After the fold, learn refolds any page from learntSinceRead that is newer than that time. So the whole fold happens on the GUI thread.

The fix is to split the fold from the adoption. AdaptivePractice gets a static fold that touches no instance and returns a LearntRatings, meaning the Ratings plus the newest timestamp. It also gets an adopt that swaps them in and replays the missed pages. learn becomes adopt(fold(...)), so existing callers and tests keep their behaviour. fold also stable-sorts the pages by submitted time if they are out of order, so newest is really the last page.

In withRatings, the answers future continues with QtFuture::Launch::Async. That lambda captures only values: the profiles future and a copy of whoPractises.profile() taken on the GUI thread. It must not read the window from the pool thread. The fold needs grades for the practising child even before that child appears in the record. So I move the body of withWhoPractises into a free helper, withPractising, that takes the practising profile explicitly. The worker and the method both use it.

The result is handed back with a second .then. Its context is qApp, not this, and it holds a QPointer to the window. The window may be destroyed before the pool finishes. With qApp as the context the continuation still runs on the main thread, and the QPointer check just drops the result. I wrap the result in a shared_ptr so it can move through the continuation. ratingsLearnt then takes LearntRatings instead of raw answers and calls adopt. The ratings.read and ratings.asked handling stays the same, so a record that fails to read is tried again next time. Creating adaptive early matters: pages marked while the fold runs land in learntSinceRead, and adopt refolds only those newer than learnt.newest. None is lost and none counts twice. The header needs a forward declaration of LearntRatings and the new signature.

One edge case is that the window now handles events between asking for the ratings and getting them. Another existing test changed the current child right after opening the dialog. With two children in the record, the window now asks who practises once the record is read, and that question can arrive after the test's own change. That test should wait for the whoPractises dialog and reject it first.

The new test writes one addition page yesterday, opens the dialog and marks a page with no event loop run in between. This way the learnt ratings surely come after the page. The test then compares the first strand line with a fresh learn over the record's two pages. It should also check that learning with the page missing or doubled gives different words, so the comparison means something. Finally, it destroys a window that has asked for ratings, waits for the global thread pool and processes events. That checks that nothing reaches the dead window.